Hex digit handling is written out separately in several places: the hex row text, the wide number formatter, the hex edit model's digit parsing and the widget's key filter. The copies can drift apart. I want one shared definition, so that hex rows and addresses keep rendering exactly as they do now.

This file keeps its own kDigits table, "0123456789ABCDEF". appendHexByte indexes it with byte >> 4 and byte & 0x0F, and addressText builds its digits in reverse order from value & 0x0F. The wide formatter has an identical wchar_t table. The edit model has its own hexDigitValue, and the widget's key filter uses std::isxdigit. I am moving all of these onto one shared helper header. Here that means upperHexDigit<char>, templated on the character type so the wide formatter can use it too.

I plan to drop the explicit & 0x0F masks and pass byte and value straight in. That only works if the helper takes the low nibble itself, so I need to confirm it does before relying on it. The >> 4 shift for the high nibble stays. Output must stay uppercase, and the zero-padding loop in addressText is unchanged. A test should pin down a few cases: bytes 0x00, 0xA5 and 0xFF render as "00", "A5" and "FF"; an address of 0 pads out to the requested width; and a value wider than one nibble, such as 0x1F3, produces "1F3" with no stray high bits.